The web host still takes company locks directly through the lock-file class. So when the company is configured to coordinate through a server advisory lock, a fetch, process or import started from the browser does not honour the lock that `nso` commands use. The web host should take the same lock as the commands and word the refusal itself ("try again when it has ended").

Today LockCompany picks either the lock file or the server advisory lock and returns a WorkLock. When the lock stays taken, it throws a Failure whose text already ends in ": wait for it, or give --wait SECONDS". That wording fits a command line. It does not fit the web host, which polls with zero wait while telling the job it is waiting, then gives up with its own message. So the web host builds kvad::db::CompanyLock directly and catches CompanyLockBusy, which bypasses the server-lock path. I considered catching Failure in the web host and stripping the suffix, but that is fragile.

Instead I will split the lock-taking out as TakeCompanyLock. It throws a WorkLockBusy that carries the bare "what runs" text and, for the server lock, the server's Description() as Detail(). LockCompany becomes a thin wrapper that adds the --wait hint and passes Detail() to Failure. That should keep the command-line text the same.

Callers that held kvad::db::CompanyLock from LockCompany switch to WorkLock. A test should check three things: a busy lock file and a busy advisory lock both surface as WorkLockBusy with the holder text, and LockCompany's message still ends with the hint.